In sanitizer builds, the test allocation counter's operator new and delete take their blocks straight from the C library's malloc, behind the sanitizer's back. The sanitizer then reports false overflows on reused memory, an array's cookie being one case. Counted blocks should be checked like any other allocation.

Today countedAllocation always takes its block from __libc_malloc, and countedRelease always gives it back with __libc_free. In a sanitizer build only operator new and delete are counted, because the sanitizer must own the C allocator, yet those operators still go around it. The sanitizer's instrumentation marks shadow state in memory, for example around an array's cookie. A block it never handed out keeps whatever marking it had from earlier use, so reusing that memory probably gets flagged as an overflow. The fix is to call std::malloc and std::free under QM_TEST_SANITIZED. Those are the sanitizer's own entry points, so its bookkeeping stays consistent. The counting through countAllocation and countRelease stays as it is. I keep the size-zero case mapped to one byte in both branches.

The aligned path is a separate question. Its comment says aligned blocks come from the C library's memalign, so it probably needs the same look. The header comment should also explain why the sanitized build goes through malloc. A test should run a sanitized build that news and deletes arrays repeatedly and expect no reports, with the counts unchanged.